Listing the stills of a conversion, as text or JSON, does not work when the frames are chosen by looking at the pictures (shot changes, the sharpest of a stretch, no near-duplicates). Those choices are only known once the frames are decoded, and listing decodes nothing. The list should show the frames a real run would write, each with why it was chosen and its measure (a score or change value). Frames listed without such a choice keep their reason and get an empty score. A frame that cannot be decoded should end the list with an error.

Today PrintSelection walks `selection.run` position by position. For each frame it asks the namer for the time and file name and builds one line. In JSON it wraps the lines in `{"file": ..., "stills": [...]}` and always writes `"score": null`. As text it writes four tab-separated fields. It then flushes stdout and reports a write failure. Nothing here looks at the pictures, which is fine for plain and keyframe runs. For a selection with a selector, though, the frames worth listing are only known as the decoder offers each frame of the run to the selector.

The frame source can now do that. ReadAheadChosen starts a run with a selector, NextChosen hands back each choice (index, reason text, score or change), and the chosen frame is then fetched with GetStill or TakeStill. So I need a second entry point, PrintChosen, that drives this loop. RunConvert has to open the decoder when a list has a selector, and send such lists there instead of to PrintSelection.

I don't want two copies of the line formatting. I also don't want to gather all choices into a vector and print afterwards. Analysis can be long, and streaming lets lines appear as frames are chosen. So I'll move the formatting into a PrintFrames helper that pulls ListedFrame values (frame, reason, optional score) from a callback until it returns none. The callback can set a `failed` flag to say the listing broke and the message has been printed already. PrintSelection becomes a tiny callback over the run with no score. The output then changes for plain lists too. Text lines gain a fifth field, the score, empty when there is none, so a plain list now ends each line with a tab. JSON prints the score when there is one, else null.

In PrintChosen, a failure of ReadAheadChosen is reported before anything is printed. NextChosen's keepWaiting asks InterruptSignal(), so a Ctrl-C ends the wait and the list. How that ends the process's status still needs a look, since PrintFrames returns success unless `failed` is set or stdout cannot be written. Each choice is fetched with GetStill. The header says to fetch the chosen frame, and the fetch is also what keeps the later frames coming. When that fetch fails, the frame could not be decoded or analysed. I'll print why, set `failed`, and stop. In JSON I'll then leave the array unclosed, so a reader does not take a broken list for a complete one. The reason text from the choice is mapped back through ReasonOfText and printed in its usual form. If it is not recognised, the selection's own reason is used instead. The measure shown is the score, or the change value when there is no score.

Beyond RunConvert and the declaration of PrintChosen, ScoreText must format an optional score as an empty string when there is none. JSON embeds its output raw, so its form needs checking. The batch runner drives the same chosen run for real conversions, so both should agree on which frames are chosen.

Tests should pin down the following. The new fifth text column is empty on plain and keyframe lists, and JSON keeps `"score": null` there. A selector list prints only the chosen frames, in order, with their reasons and scores. A frame that fails to decode gives a failure status, a message naming the frame, and JSON without the closing `]}`. A write error on stdout still reports the failure.